The per-sample loop in the audio processor has become one long block: reference conditioning, the crossover tree, band solo, the A/B crossfade, the monitor mode, the correlation averages and the scope writes all sit inline. That makes it hard to read and to test in pieces. The crossover test also reads the band corners from the same constant the processor uses, so a wrong corner would still pass. The processing should split into small readable stages with unchanged output. The test should check the processor's actual filters against band edges written out independently.

Today `kCrossoverCorners` holds 80, 250, 1000 and 5000 Hz. `prepareChain` builds the eight low-pass/high-pass sections from it, and the crossover test loops over the same array to design its own sections. So the test never touches the processor's filters, and an edit to the constant would move both sides together. I'm dropping the shared constant. `prepareChain` will take the corners as literals, and the test will keep its own copy of the band edges users know. It will pull the sections out of a prepared processor at 44.1, 48 and 96 kHz and check that each pair meets at about −6 dB and sums to allpass.

For the loop, I'm putting the pure pieces in this header so they can be inlined and tested on their own. One is a stereo sample type. Another is a struct with the five band lanes. There is a crossfade where w = 0 gives A and w = 1 gives B. There is also a band mix that weights the dry signal and the five bands by the ramped gains. It sums in double, as the dry and band lanes are double. Last is an exponential averager for L·R, L·L and R·R that carries its own coefficient. `correlationFrom` stays as it is.

The processor-side stages are conditioning B, running the tree, applying solo and writing the scopes. They become private inline members. The tree must run on every sample so a soloed band never starts from cold state. The band mix is used only when a band is soloed or the All gain is still below 0.9999; otherwise the mix passes through untouched. Since the tree now runs on stereo lanes, I also want a test showing that the left and right lanes match two scalar biquad passes bit for bit. Its right input will be zero on every third sample.